The owl-detector service answers each frame silently, so when it runs behind another program there is no way to see what it is doing: how big the frames are, how many faces it finds, or how long detection takes. An operator wants an optional per-frame log on stdout that shows up immediately, even into a pipe. A help option should print the usage and exit cleanly.

Right now `Answer` returns `"{}"` in echo mode or `kGarbage` in garbage mode. Otherwise it decodes the picture, times `finder.Find`, fills `facts` and returns the answer text, and none of this is reported anywhere. I want one line per frame when `options.log` is set. For real frames the line gives the frame number, the image size from `image.cols`/`image.rows`, `faces.size()` and `facts.detectMs`. I print it after `detectMs` is computed, so the logged time is the same number that goes into the answer. Echo and garbage frames also get a line, saying the frame was answered without looking. That means folding those two early returns into one branch that logs and then returns whichever canned reply applies. I log to stdout because errors already go to stderr. Because stdout may be a pipe, where it is fully buffered, I set line buffering in `main` with `setvbuf` so each log line appears as it is written.

The new `log` and `help` fields have to exist in `Options` and be set by the argument parser, and the usage text should mention them. I still need to check that file. Help is handled right after a successful parse: it prints `kUsage` to stdout and returns 0, before the cascade loading starts. A test should check that `--help` exits 0 with the usage on stdout, that a logged echo run prints the "without looking" line, and that without the log option stdout stays silent.